Two dashboard tests in this fixture each repeat the same steps to set up a string table: they compile a one-line table with StringTableCompiler, write the header and English files into the scratch folder, and load both into a StringTable. The only difference between the two copies is the text line. Setting up strings this way should take one line per test, so that the tests read as what they check and not as plumbing. A third test that needs a string table should not have to copy the steps again. What each test checks must stay exactly the same.

Today WithoutAServiceSignInAndRegistrationSayNoneIsSetUp and WithoutAServiceTheLeaderboardPageSaysNoneIsSetUp each do the same sequence inline. They call StringTableCompiler::Compile on a "CX_SERVICE_NOT_SET_UP - ..." line into header, language and error strings, write those to "stringtables/cxnotes_header.str" and "stringtables/cxnotes_english.str" through m_scratch, then call LoadHeader and LoadLanguage(…, false) on a local StringTable. The compile and both loads are wrapped in ASSERT_TRUE, and the compile failure streams the error text. The two copies differ only in the line given to the compiler.

I'll move this into a fixture member that takes the StringTable by reference and the lines to compile, next to the other helpers in the anonymous namespace. The paths and the `false` flag stay hard-coded because both callers use the same ones. The caller keeps its own StringTable and owns it, so it can still hand it on as it does now. The helper does not build and return one. Returning one would mean moving or copying it, and it is not clear that StringTable allows that.

There is one edge case I have to handle. ASSERT_TRUE inside a void helper only returns from the helper. If it stayed like that, a compile or load failure would be recorded, but the test would then run OpenSettled and the rest against a half-loaded table. So each caller has to check HasFatalFailure() right after the call and return. That restores the abort the inline asserts gave before. I also keep the `<< error` on the compile assert so the message still shows up. The helper has to be void, because gtest's ASSERT macros need a void function.

Nothing outside this file needs to change. The saves tests and the results-screen tests are getting similar small helpers for their own repeated setup, and they have no link to this one. No new test is needed. The two existing tests pin down the behaviour: the string must still load so that the "Nothing to sign in to" and "Nothing to reach" texts resolve. If the helper broke the paths or the load, those tests would fail loudly in the helper's asserts and not pass by accident.